Tests that cannot run here, for want of root to mount a small filesystem or a mount namespace, or for want of the Access fixtures, each skip on their own. A run that ought to have those things cannot tell a fair skip from a broken setup. All such skips should go through one place that can judge them.

Today the full-disk write-back test tries to mount a 128k tmpfs. When the mount fails, it calls GTEST_SKIP with a message about needing root and adds strerror(errno). Several other tests skip the same way. That is fine on a developer's machine. But on a machine meant to run everything as root, or with the shared Access fixtures present, a skip probably hides a real fault. No single place exists that could refuse or report those skips.

I am routing the skip through ZV_SKIP_FOR_WANT_OF from tests/support/needed_here.h. The message is passed as one streamed expression, so the text and the strerror(errno) part stay as they are. Here the skip sits inside braces. REQUIRE_ACCESS_FIXTURES, though, puts it after a bare if, so the macro must expand to a single statement. Every such skip site has to move over together, or the judging stays incomplete. A test should pin down that the skip still happens, with its message, where nothing demands the resource.